Long messages are silently truncated in history today. Any text whose UTF-8 is longer than one history record can hold is cut at a character boundary, and the rest is lost for good. Reopening a chat then shows only the start of what was sent or received. The history should keep the whole message, with every character intact and nothing split. The file header's count, last id and records size must stay correct. A chat opened over a long pending message should still show it once, after the history, not twice and not clipped.

Today `AppendHistoryRecord` turns the text into UTF-8 with `ToUtf8(text, kMaxTextBytes)`. If the bytes pass the limit, that function walks back from the limit to the lead byte of the character that would be split and resizes the string there. `AppendLocked` then writes exactly one record, bumps the header's count and last id by one, and adds that record's size to the records size. Everything past the cut is dropped. The existing test `LongTextsAreCutAtACharacterAndEmptyOnesKept` even asserts this: two texts, the first cut, then the empty one.

The limit belongs to the record format, so I can't just raise it. Instead I want a long text to become several consecutive records with the same time, direction, flag and kind. Each record is filled as far as the limit allows without splitting a character. I'll lift the walk-back out of `ToUtf8` into a helper that finds the end of the longest piece starting at a given offset, and keep `ToUtf8` on top of it. A new `RecordTexts` will convert the whole text once and step through it piece by piece. Because it loops while bytes remain after a first pass, an empty text still gives one empty record, so empty messages keep working as before. A static assert that the limit is at least four bytes makes sure every piece can hold any character, so the walk-back can never stop at the piece's start.

`AppendLocked` will take the draft plus the list of texts. It gives the records ids following the current last id, concatenates their encodings into one buffer, and updates the header once with the full count. Writing everything in one go means a message is in the file whole or not at all. Appending piece by piece would allow a half-written message if a later write failed.

There is a knock-on effect. `CCLCtrl::OpenChat` tells the chat window how many of the file's last records belong to pending entries, so the window can leave them out and show the entries after the separator. It counts one per entry. With long texts that count comes out too low, and the window would show the tail records as history and then the message again. So I'll expose `HistoryRecordCount(text)` and sum it over the unshown entries that reached the file. The summing can move out of the lock, since it only reads the copied entries.

For tests, the old case now expects three texts: the cut head, the remainder starting exactly where the head stopped, and the empty one. The new case builds a repeating ten-byte unit of an ASCII letter, a 2-byte, a 4-byte and a 3-byte character, for 200,000 bytes in total. That way the record limits land inside multibyte characters rather than on clean boundaries. The test walks the raw file record by record with `DecodeRecordBlock` and checks that the records reach the file's end exactly. It checks that the header's records size, count and last id match what it found. Each record must keep kind, direction, flag and time, be non-empty, and fit the limit. Every record but the last must be short of the limit by less than four bytes, no record may start with a continuation byte, and the joined bytes must equal the original UTF-8.

A messaging-level test should also pin down the display side. It receives a 70,000-character pending message over existing history, opens the chat, and checks that the message appears once, whole, after the separator.